Several dialogs convert device bytes (Latin-1) to and from Qt strings with their own hand-written expressions. The TTF text box, the admin code box, the report log and the request fields each repeat the same cast-heavy conversion. There should be one shared conversion that every dialog uses, so they all behave the same and fixes land in one place.

Right now CGpsTestDlg::SetTtfText builds a QString with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). CTarvikDlg::ShowAdminCode, CReportRequestDlg::OnRequest and boxTextFromLatin1 repeat the same expression. The other direction in latin1Text goes through toLatin1().toStdString(). That direction quietly turns characters outside Latin-1 into something else, and nothing records that it happened. I'll add a small shared header with latin1ToQt, which takes a string_view so std::string and string_view both work. Its counterpart latin1FromQt returns a result whose bytes member holds the encoded data. That leaves room to report lossy conversion later without changing the callers.

Every file that converts needs the include, and each call site becomes a single call, with no change in behaviour for valid Latin-1. A test should round-trip all 256 byte values, embedded NULs and empty input through latin1ToQt and then latin1FromQt, and check that the bytes come back identical. It should also fix what happens to a character above U+00FF.